Error boxes shown while the game runs today have no owner, so the game's windows go on accepting clicks, keys and closes while the box is up. If the player closes the game's window (Alt+F4 or the X) during a warning such as "Could not reset...", the frame, the full-screen popup and the objects waiting for the box can be destroyed underneath it. Error boxes should be modal to the window the game draws in, in a window and in full screen alike. The game should take no input until the box is dismissed, and a close made meanwhile should take effect only after the box and its command have finished.

Right now PresentBox calls MessageBoxW with a null owner, or hands off to the test presenter. It takes any pending WM_QUIT out of the queue first and posts it back afterwards. Nothing is disabled while the box shows. ReportError accepts a windowToClose, which it uses only to call CloseApplication once a fatal box has been shown. With an ownerless box, the frame keeps handling messages. A WM_CLOSE arriving during the box's loop can therefore tear down the form while the command that raised the error is still on the stack, waiting for MessageBoxW to return.

My fix is to give the box an owner. The window ReportError gets is the one the game renders into: the form inside the frame when windowed, or the full-screen popup otherwise. So I'll rename the parameter renderWindow and take its GA_ROOT ancestor as the owner. If that window is already gone, the owner stays null. An owned box disables its owner, which in full screen is the popup. But the main frame owns the popup and would still be enabled, and closing the frame destroys the popup, the box and the waiting objects.

To prevent that, a small RAII guard also disables the GA_ROOTOWNER of the owner. It does so only when that root differs from the owner and is currently enabled. The destructor re-enables it only if the window still exists. Because the guard records whether it disabled anything, a frame that was already disabled by another dialog isn't wrongly re-enabled. I could instead always pass the frame as the owner. That fails in full screen, though, because the box would appear behind or apart from the popup the player is looking at. The guard wraps the presenter call too, so tests using the seam see the same disabled windows as with a real box. The WM_QUIT handling is unchanged.

Other code has to change with this. The frame's ModalDialogOf matches only dialogs whose direct owner is the frame, so it has to find a box owned by a window the frame owns. Comparing GA_ROOTOWNER and excluding the frame itself does that. OnClose already defers when the frame is disabled: it cancels the dialog and closes later. With the frame now disabled during error boxes, that deferred path is the one that runs. For a fatal error, renderWindow also becomes the target of the subsequent CloseApplication, and the header comment needs rewording to match.

A test should show a real box in both modes, with the render window being the form in one case and a popup owned by the frame in the other. It should check, from inside the box's loop, that the box's owner is the expected top-level window and that the frame is disabled. It should then post WM_CLOSE to the frame and confirm that the box ends and that the form is still alive when ReportError returns. The frame should close only after that. A timer fallback should dismiss the box so a faulty close can't hang the test.